When the user switches Quentor to Italian, the app's own texts change, but the standard buttons in its message and dialog boxes, such as Cancel, stay in English. These buttons should follow the chosen language so the interface doesn't mix two languages.

The LanguageSwitchOverEveryText test steps through each language choice. For each one it checks that the OptionLingua radio buttons reflect the choice and that every item in the shown list matches text(item.text, s.language). That covers only strings the app owns. Standard dialog buttons get their labels from Qt's own translation context, "QPlatformTheme", and nothing in the language switch probably installs a Qt translator for that context. So those labels stay English when Italian is chosen.

The fix probably belongs in the language-switch code: load a translator that covers Qt's standard strings when Italian is selected, and remove it when switching back. Re-labelling each button by hand would miss boxes created later. The test should check QCoreApplication::translate("QPlatformTheme", "Cancel") right after each switch. It should return "Annulla" when s.language is 1 and "Cancel" otherwise, which proves the translator is both installed and removed. How the Qt translation files are shipped or embedded still needs a look.